The source tree is formatted inconsistently. Empty inline function bodies are sometimes written `{}` and sometimes spaced differently. Closing namespace comments use one space before `//` in some places. Long argument lists are wrapped by hand at arbitrary points, and some lines run past the column limit while others break too early. Include blocks are not always alphabetical. I want the whole codebase, including the benchmark, the headless Strong-versus-Classic tool, tests and client code, brought to one consistent style. Behaviour must not change, so that future reviews show only real changes.

In this headless tool, `DiscardingSink` writes its empty overrides `sendToSlot` and `closeSlot` as `{}`. The closing `} // namespace` has a single space before the comment. The `games` option passed to `parser.addOption` sits on one line that runs past the column limit. The summary `std::printf` breaks its arguments oddly, with `playTo` split from `games` and placed at the start of the line holding the steals expression. Every one of these is layout only. The program's output, its option names, its defaults and its format strings all stay the same.

The cleanest approach is to apply a single formatter configuration to the whole tree rather than tidying files by hand. That configuration uses two spaces before trailing comments, a space inside empty braces, and a fixed column limit. Long calls are filled greedily, so `mirror ? "Strong" : "Classic", games, playTo` packs onto one line and the conditional moves to the next. Lines that don't fit break after `=` or after the opening paren. Short bodies such as the `url` accessor collapse onto one line. Sorted includes reorder `SlotSink.h` after `SeatTable.h`. I have to reformat the other benchmarks, test helpers, `ConnectionHalf` and the parametrised word-list test in the same pass, or the style stays mixed.

The risk is an accidental semantic change. Include reordering could expose a header that depends on an earlier include, so I'll rebuild everything. The `qPrintable` temporary inside the printf arguments is only rewrapped, not moved out of the full expression. No new test is needed. The existing unit tests and benchmarks should pass unchanged, and a formatter check would keep the tree from drifting again.